The virtual board's network primitives still carry a TEA-style block routine, `net_tea_restore`, that nothing seems to call any more. It keeps an extra platform dependency in a file meant to sit directly on libcrypto. That matters while the tool is being brought up on Windows with mingw. The unused routine should go, and the remaining primitives should build and behave as before.

Today `net_tea_restore` reads the 8-byte block as two little-endian words and the 16-byte key as four big-endian words. It runs 32 rounds, adding 0x9E3779B9 to the running sum each round, and writes both words back big-endian. It is the only user of `load_le32`, `load_be32` and `store_be32` in this file, so it alone needs `platform/bytes.h`. The sha256, HMAC, AES-128-CBC and random helpers use only libcrypto. I could keep the routine and work around the include, but I see no caller for it. A stray use of the project's byte helpers also undercuts the header's stated aim that the board computes its values without the tool's code. Deleting it, along with the include, is simpler.

I still need to find and remove its declaration in the matching header, and search for any caller or test that references it. Such a caller would have to move to another path or the deletion would break the build. A test should confirm that the file compiles with the include gone and that the remaining primitives give the same outputs as before.